With three beams of equal strength, the illumination is 1 + 4/3 cos(t) + 2/3 cos(2t). Its first harmonic is deeper than 1, yet pattern estimation clamps that depth to 1 and pattern validation rejects such depths. Both should accept first-harmonic depths up to whatever keeps the mask non-negative given its second harmonic. Without a second harmonic, the limit should stay at 1.

Right now Depth clamps every first-harmonic estimate to [0, 1], and Check_Depth refuses any modulation above 1 with "must lie in [0, 1]". That is correct for a 2-beam mask 1 + m cos(t). It is wrong for three beams, where m can reach 1 + m2, capped at 2 cos(pi/4) by the degree-2 non-negativity bound. Equal beams give m = 4/3 with m2 = 2/3, so the estimator under-reports them and validation rejects a physically valid pattern.

I'll add an inline bound for m in terms of m2 and use it in both places. The estimator's Depth clamps to the bound at m2 = 1, because the second harmonic isn't known yet when Depth runs. Summarise then clamps again once m2 is settled, and it also caps m2 at 1. When only orders = 1 is estimated, m2 stays 0, so m falls back to at most 1. Validation should check m2 against 1 first and then m against the bound, and the error message should name the bound and the m2 it came from.

The new test simulates an equal-beam stack. It should find m near 4/3 and m2 near 2/3 with m ≤ 1 + m2, and a first-order-only estimate should come out at exactly 1.